When a compressed sound's file claims to be longer than what actually decodes, a looping sound currently plays silence or stops when decoding runs dry. It should start over from the beginning right at the point where decoding stopped. A plain, non-looping sound should simply count as ended there.

TWavBuffer::ReadSource reads the source's SizeBytes once before its loop, then fills the block by calling Read repeatedly. It seeks to 0 on loop only when the position reaches that cached size, and it breaks out of the loop on a zero-length read. A decoder whose container overstates the length shrinks its size to the bytes it really read once decoding stops. ReadSource never sees that. It gets n == 0 below the stale size and breaks, so a looping sound ends the block short instead of wrapping.

My fix is to read the size afresh on each pass through the loop. I also add a check after a zero read: if SizeBytes has dropped below the size I held, I go round again. The position now sits at or beyond the new size, so the looping branch seeks to 0. A non-looping sound breaks out as ended. A zero read with an unchanged size still breaks, which covers a source that stops short of its size. The code after the loop compares against the size, so it must use the current SizeBytes rather than the stale value.

A test should use a source whose real data is shorter than its claimed size and whose size shrinks on the first empty read. It should check that a looping sound fills the block with data from the start, and that a plain sound reports the end. I want to confirm that `continue` can't spin forever. It only fires when the size strictly drops, and a size that never goes below zero can only drop a finite number of times.